When a level of a square changes, the room view redraws a fixed box around it. That box comes from hard-coded reaches scaled with the zoom. At a projector's zoom much of it is transparent picture area, and every spare pixel there costs many copied ones, so redraws are slow. The box also depends on the shipped pictures staying within those reaches, or stale pixels are left behind. The redraw box should follow the pictures actually loaded: cover exactly what they can paint, at any zoom, and still be big enough that nothing they wipe is left undrawn.

Today RedrawBox takes the anchor, the screen point of (x, y+1, z), and spreads a box around it. It goes Scaled(RedrawReachLeft) to the left, Scaled(RedrawReachRight) to the right, Scaled(RedrawReachUp) upwards and LineWidth() down. Those three constants are guesses about the shipped pictures at zoom 1. A test only checks that brick, mark and robot sizes fit under them. So the box is not tied to the pictures in use. It counts their fully transparent borders as area to redraw, and bigger pictures would leave stale pixels. At a large zoom the transparent borders turn into large areas of background and picture copying, and that is what makes a level change slow.

I want the box built from real geometry. The brick and the mark have their top-left corner at the anchor's X and at the anchor's Y minus the picture height. The robot's picture for each direction ends Scaled(VozadRightOverhang) right of the front-right corner, the screen point of (x+1, y+1, z), and its bottom sits at that corner's Y. For each of these pictures I take its size and its clear margins, meaning the fully transparent columns and rows along each side. I widen left, right and top to the covered part only. The bottom stays at the anchor plus the line width, so the front edge line is still inside. Then I grow the box by one pixel on the left, top and right. The scene has to know the margins, so SetZoom takes a TPictureMargins beside the natural sizes. It defaults to all zero, which means nothing is known, so existing callers keep the full picture. It stores scaled margins next to Pictures.

Scaling margins needs care. A margin scaled by the zoom has to shrink, never grow, so I floor it. Between whole multiples of the zoom, smooth filtering smears a picture by one pixel into what used to be transparent. So at a non-integer zoom I take one more pixel off each margin, clamped at zero. A picture whose margins leave no width or height covers nothing and adds nothing to the box. This covers an all-transparent picture: the renderer reports its left margin as the full width and its top margin as the full height.

The box also has a lower limit. The walk redraws only pictures whose edge lies strictly inside the region. If the box were narrower or lower than a brick or mark, a picture wiped by the background copy might not be drawn again. So I make the right edge at least left + widest + 2 and the top at most bottom − tallest − 2. Here widest and tallest are the largest brick and mark sizes, and the walk's exact test still deserves a look. With that limit in place the old reach constants can go, and the header comment for RedrawBox needs to describe the new contract.

On the renderer side, the size collection that ScalePictures and SetZoom both repeat moves into one helper. It also turns each picture's CoveredBounds into margins: left and top from the rect's corner, right and bottom as width − 1 − right() and height − 1 − bottom(). The fallback path in SetZoom must pass the same margins back. The renderer is also switching from a painter to copying the rows of covering pixels, which fits the aim of avoiding per-pixel work at high zoom.

The picture test should no longer compare against the reaches. It should check that each shipped picture, brick, mark and the four robots, covers something, and that its covered bounds lie inside the picture. The bounds should also be tight, with a covering pixel in the first and last row and column. The four robots must still differ from one another. Scene tests should also check two things: the box shrinks by the margins at whole zooms and loses one pixel less at fractional ones, and it never falls below the brick-plus-two limit.